Receive-buffer drop counts come out wrong at high rates. Drops are only tracked as a 16-bit cumulative count, so when more than about 32000 drops happen between two samples the count wraps or looks like it went backward. The interval and total figures then undercount without any warning. The CLI totals are also held in 32 bits. When the peer sends a full 64-bit drop count, that count should be used. When only the 16-bit count is available and it may have wrapped, the figure should be marked as a lower bound, the same way lost counts already are.

Today each side's accounting keeps the last drop record as a bare 16-bit count. AddDrops takes the difference modulo 65536 and accepts it only when it is at most kLostBackward. It adds that difference to 32-bit interval and total counters. DropsTotal returns a uint32 optional, and TakeInterval copies m_dropsInterval straight into side.RcvbufDrops. Nothing tells the reader that a drop count might have wrapped, even though the lost count already carries LostLowerBound for exactly that reason.

The cause is the narrow wire field. The other side of the change now gives TbNRcvbufDrops a WideKnown flag and a 64-bit Total. Locally this comes from our own counters. For the peer it comes from the figures block of the extension, when the peer sends one. A free DropsBetween is added that uses the wide totals when both records have them, and otherwise falls back to the 16-bit rule with 32000 as the cut-off. So I keep the whole TbNRcvbufDrops as m_lastDrops instead of just its Count, and let DropsBetween work out the delta. I don't keep my own modulo arithmetic here, so this file uses the same rule as DropsBetween. I widen m_dropsInterval and m_dropsTotal to 64 bits. When handing the interval to TCliSide I clamp it to 0xFFFFFFFF, because that field stays 32-bit.

Marking a lower bound needs a rule. A 16-bit drop count can only have wrapped when at least 65536 datagrams arrived between samples. The socket cannot drop more than was sent to it, so a drop wrap implies the lost count could have wrapped too. Sample.LostLowerBound already signals that case. Within a poll I set m_dropsNarrow whenever any difference was taken in 16 bits, meaning either record lacked WideKnown. Then, for each sample whose LostLowerBound is set while m_dropsNarrow is set, I raise both m_dropsLowerBound (the interval flag) and m_dropsTotalLowerBound (the sticky total flag). m_dropsNarrow is reset at the start of every poll. This is coarse, since it ties drops in one poll to any lost-bound sample in that poll, but it never claims a wide figure is only a lower bound. The alternative, flagging on every narrow difference, would mark nearly every figure against older peers.

Resetting needs care. The interval flag clears in TakeInterval along with m_dropsInterval. The total flag clears in Restart along with m_dropsTotal. DropsTotalLowerBound exposes the total flag, and Drops() passes both sides' flags into TCliDrops. That means TCliDrops and TCliSide need new fields: RcvbufDropsLowerBound, plus the lower-bound pair and 64-bit totals. The output code has to print the prefix and the JSON flag. Explains moves to uint64, and the lower-bound hint wording should cover dropped datagrams too. Whoever reads TCliDrops elsewhere probably needs a look for the width change.

Edge cases follow. With a baseline, or when either record is not Known, no delta is taken. If a wide total goes backward, DropsBetween yields 0. Mixing records where only one has WideKnown falls back to 16 bits. After a side stops reporting drops, m_lastDrops becomes empty, so no delta spans the gap.

Tests should check several things. A peer sending wide totals with more than 65536 drops in one interval should get an exact count and no lower-bound mark. A narrow-only peer in a poll where LostLowerBound is set should get the mark on both the interval and the total. The interval mark should clear after TakeInterval while the total mark stays until Restart. The interval must clamp at 0xFFFFFFFF. A 16-bit difference above 32000 must count as zero.